The bottom piano panel's keyboard looks unfinished. The octave pictures only draw the gaps to the right of their keys, so the keyboard has no closing edge on the left or around it. The mode label under the counters also sits one pixel too tall. The panel should show a clean, closed keyboard frame and a label that fits its row.

The real fix lives in the panel code. I give TBottomPiano a paintEvent that draws a thin grey rectangle one pixel outside Margin. It is sized from piano::OctaveCount times piano::OctaveWidth and from piano::OctaveHeight plus one. That closes the keyboard on the left and around its edges without re-cutting every octave picture. I also shrink m_regim's height to CounterRow - 1 so it stops touching the next row. A visual check should confirm three things: the frame lines up with the first octave's left edge, it is not covered by the key pictures, and it does not clip the counters.

In this constants header, nothing about the resources themselves changes. The eight StateButtons names keep the same order, and the On, Off and Disabled suffixes are unchanged. The only edit here is tidying the alignment of the StateButtons initializer. The second column was padded with an extra space after "play" and "down", so I reduce it to a single space. The array is then formatted consistently while I am touching the piano code. There is no behaviour to test in this file.